Every skin data record that describes a nine-part piece repeats the same four corner points and client rect, plus the four stretch flags. Each one also repeats the code that reads and writes those keys, and several callers rebuild piece geometry or stretch flags by hand. Form info, popup windows, up-down controls and buttons all spell out the same fields. I want these shared keys grouped once, so every section loads and saves them the same way and renders from them the same way. Adding or fixing a piece type should not mean copying boilerplate again.

Right now each record such as TbsFormInfo declares LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as flat members. Its ExchangeKeys calls io.Point and io.Rect for each of them and io.Flag for the four stretch flags. The popup window code has its own NaturalGeometry helper that packs the points and ItemsRect into a TbsPieceGeometry. BuildItems works out the resized corners inline by adding dx to the right-hand X values and dy to the bottom Y values. PaintPopup fills a TbsStretchFlags field by field. So the same knowledge sits in many places, and the copies can drift apart.

I will add two small key groups in the keys file. The first holds the four corners and the client rect. It can exchange them through TbsKeyIO, produce a copy grown by dx/dy, and hand back a TbsPieceGeometry. The second holds the four stretch flags, exchanges them, and builds TbsStretchFlags, with the client flag passed in. The client rect's key name is a parameter, because some sections probably store it under a name other than "clientrect". Form info reads hit-test corners under a "hittest" prefix, so I will also give TbsKeyIO a prefixed CornerPoints helper. That way the hit-test keys and the main corners share one spelling. Grown shifts only the right and bottom edges and keeps LeftTopPoint, which matches the inline popup arithmetic. The popup then overrides the client rect with its computed ItemsRect_.

Every user of the flat fields has to move to Corners.X and Stretch.X. That means the form-info fixups in LoadFormInfo, the popup frame and paint code, and the tests that touch button and up-down fields. The stretch keys are exchanged in a different order than before. I should check that saving still writes every key back in a form the round-trip test accepts. Tests should pin down that absent keys still default to zero, that form-info adjustment after reading is unchanged, and that save/load round-trips edited corner points.